Application-wide commands (New, Open, Close, Quit, Preferences and the help contents item) only have keyboard shortcuts in windows that build the full map menu bar, where each one's title and key are set by hand. In other windows the same keys do nothing, and any other menu that offers these commands has to repeat the titles and keys and can drift apart. These commands should answer their usual keys in every window, and show the same title and shortcut wherever they appear in a menu, so the application behaves the same whichever window is in front.

Today addFileMenu, addEditMenu and addHelpMenu build every entry through addItem, passing a translated title, an action selector and optionally a standard QKeySequence. For newDocument, openDocument, performClose, terminate, openPreferences and showHelpItemWithTitleOfSender this ties both the title and the key to this one menu bar. The keys therefore exist only where this menu bar exists. Palettes and panels have no menus, so pressing the Quit or New key there does nothing. Any other window that wanted these commands would need its own copy of the strings and key choices.

I want one place that knows these application commands: their titles, their keys and the action each one sends. The application object should own it, so VLTMApplication creates an ApplicationKeys instance next to its event filter and the keys work in every window. The menu bar then asks it for a ready-made item through ApplicationKeys::makeItem(action, menu) instead of spelling out title and key again. A small addApplicationItem helper wraps that call, so the menu-building code still reads as a list of one-liners. I could give addItem a lookup table keyed by action, but that would keep the knowledge inside the menu bar file, and windows without this menu bar would still get no keys. Putting it beside the application is what lets the keys reach every window. The comment about how commands reach the key window should also gain a line saying that these commands answer their keys in every window.

Only the application-level commands move. Save, Save As, Print, Page Setup and the other document commands stay on addItem, with their own keys where they have any, because they belong to a document window and would mean nothing in a palette. Some things still need a look. If the application-wide handler and the menu item both register the same key in one window, Qt may see the shortcut as ambiguous and fire neither. So the item from makeItem probably has to show the key without also claiming it, or the two must agree on a single owner. The help title ("Quorvane Help") and the translated titles now have to come from the new place unchanged. performClose has to do something sensible when the front window is a panel or when no window is shown. The action names must also still go through the responder chain, with Undo and Redo still handled by UndoRedirector.

A test should check that the map menu items for these six actions have the same title and shortcut as the items made elsewhere for the same action. It should check that pressing the Quit, New and Preferences keys in a window with no menu bar triggers the matching action. It should also check that pressing them in a map window triggers the action exactly once, with no ambiguous-shortcut warning.